Several routines (file age, directory existence, the archive's existence check) only need to know whether a name is a file, a directory or nothing. They still ask for full attributes, including those the machine database keeps. I want a cheaper lookup that gives the same answers and leaves the same last error.

Today FileAge, DirectoryExists and archive::Exists each call GetFileAttributes, then test the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Only that bit is ever used, so the work of gathering the database-kept attributes is wasted for them. archive::Exists also reads the last error afterwards to tell "file not found" from "path not found", which is how it decides whether the folder exists. So the new query must fail with exactly the error GetFileAttributes would leave. A plain bool would not do, because callers need three answers. I'll declare a small EntryKind with Missing, File and Directory, next to GetFileAttributes. The implementation goes through DbGuarded and ResolveExisting plus stat, judging by S_ISDIR, so name resolution stays shared.

The edge cases are where the two could drift apart:
- the drive root and a trailing separator
- case-folded and short 8.3 names
- directory symlinks inside the machine and ones leading outside it
- a name under such an outside link
- a dangling symlink, which GetFileAttributes treats as a file
- wildcards
- an unmapped drive

The test should run each of these through both calls. It should check that the kinds agree and that the last error after GetEntryKind equals the one GetFileAttributes left.